After the results are saved, a later zero leaves the status line saying the test was stored, even when the window has since switched to another test. It should say the zero was read. The Zero command should also check first that a deferred instrument answers, as Start and Calibration do.

In CmZero, a zero that is read sets ZeroDone but leaves WindowState().Stored as it was. NextStepText checks Dirty, then Stored, and only after that ZeroDone, so the saved message outranks the newer zero. I could reorder NextStepText, but Stored is documented as "no trial has run since", and a zero is the same kind of event. So I clear Stored once the zero is actually read, and widen the comment to cover zeros. That happens in the branch that finishes the zero directly, and in the live branch only when ReadZero succeeds, so a failed read keeps the saved message. StoredTestMoment also returns empty while Stored is true, not once it is false.

CmZero also talks to the instrument without running the deferred port check that a stored-test window leaves to its first instrument command. I guard it with InstrumentAnswers, as CmStart and CmCalibration are guarded. A test should save, switch the shown kind, set the zero pending, answer the sensor-at-rest question, and expect the zero-read text.